The experiment panel accepts values that a run's data file cannot record faithfully. One case is a session length typed between the 5-second steps the file can describe. Another is a calibration (scale, reference and units) that the file cannot hold exactly. When such a file is read again later, it yields other distances or session boundaries than the run itself used. The panel should keep each run's parameters within what its data file can express, and it should show the user the value that will actually be used.

ParametersFromScreen reads every box, even after a check has failed, so that the record ends up holding all the corrected values. Today it takes the session length exactly as BoxLong returns it. It also maps the unit name to MeasurementUnits and never asks whether the scale, reference and unit together fit the data file. A length of, say, 37 s is checked for range only. The file then stores something else, and a later analysis splits the sessions differently from the live run.

For the session length I round rather than reject, so it behaves the way a setup file's length is rounded. I use the shared rule RecordableSessionLength. When the recordable value differs from the typed one, I write it back to the box with SetBoxValue, so the user sees what will run. For the calibration there is no obvious nearest value, so rounding would quietly change distances. Instead I call CalibrationProblem and report it in an "Invalid Value" message, and set ok to false. I do this only when CalibrateScale is above zero, because a zero scale probably means no calibration. It has to come after MeasurementUnits is settled, since the check depends on the unit.

The panel is not the only way into a run. A setup loaded at start-up skips this panel, so StartChecks and the command-line loader need the same checks from the shared rules header. Tests should confirm three things. A length between steps comes back rounded and is shown rounded in the box. A length already on a step is left untouched. An unholdable calibration with a positive scale fails with a message, while scale zero passes.